Three tabs of the distribution reports window do nothing yet: Salesman, S. Representative and Area Wise Debiter List. They only show a "not built yet" note, and Close is the one button that works. Users need them to run salesman and sale representative reports: pick the person and company by typing, limit by period and area, preview the sale, list the sale or see cash received. They also need to print a recovery slip to the printer port and to preview the area-wise list of customers who still owe, filtered by region and by invoice range.

At present the later-tabs builder turns out the Salesman, Representative and Debtor tabs as static widget trees that carry a LaterNote label. The layout for the two person tabs comes from one shared personSale helper. frmDist::load finds the area lists by the names "List1" and "List2" through findChild and fills them inline with a hand-written query loop. Nothing reacts to the buttons. The test laterTabsSayTheyAreNotBuiltAndOnlyCloseWorks walks every tab from index 1 up to the end, so it will break as soon as tabs 3, 4 and 5 become real. I will narrow it to 1, 2, 6 and 7: Claim, Summary, Company wise and General.

The two person tabs differ only in which table they read, how they search and what their labels say. One PersonSaleTab class that takes a Person kind fits better than two copies, and the shared personSale layout helper already points that way. The debtor tab gets its own DebtorTab class. frmDist keeps typed pointers to all three, salesman, representative and debtors, so load and the tests reach the widgets directly and no longer look them up by name.

The date picker and export button currently exist twice, once inside the later-tabs builder and once in stock_sale_tab's anonymous namespace. The new tabs need them as well, so I will move them into a common tab_parts header and have both old places call it. Area filling becomes FillAreaList, and TickedAreas reads which areas are ticked. I will keep the widget object names the layout already uses, such as Combo8, Combo9, Text8, Text9, Combo11, List3, Option13 and Option14, so the names stay stable.

The debtor tab shows today's invoice range and the areas. These can change while the window is open, so I refresh them whenever its tab becomes current, through a handler on currentChanged, instead of only once in load. Its region combo needs regions, and areas need to belong to one, so the fixture seeds Regn with North and South and gives Area a RID: areas 1 to 5 are North, the rest South. The fixture also seeds SRep with a coded doctor and a second name.

The edge cases live in the checks. The person must be checked before a sale or cash report runs. An empty list gives "Select a salesman please" under the title "Salesman?". An id that is not in the table gives "The selected Salesman does not exists", and no preview opens. "Show List" does no check and just binds the id into a statement on smid. The representative is found by code as well as by the start of the name. The recovery slip with no area ticked says "No Area is selected". The debtor list finds no record when the owing customers were invoiced within the range.

The tests should pin several things. Combo8 and Combo9 belong to the right tabs. Select All on the salesman tab ticks all 11 areas, and the test also records what the representative tab's Select All does. Search by "Sal", "MR01", "Ka" and "Ab" lands on the expected rows. The report labels are "Salman : …", "Company : All", "SALE REPRESENTATIVE REPORT" and "Sale Rep. : …". On the debtor tab, selecting it gives 101 and 120, "0    All Regions" and 11 areas, and choosing North cuts the list to 5. The slip goes to LPT1 with its heading and "AREAS SELECTED : 1   AREA 1". With the range moved to 500–600, the preview is titled "Area Wise Debiters List" and two General rows are written for TILL-1.